The counter panel mode (activity property 200/1) is set inconsistently across screens. Shell screens and the garage should show only the host. The towns and the race games should show their counters on the bar. Counter icons should sit in fixed slots, so that no screen draws two icons in the same place.

Today the shell screens in AddGameScreens ("First ordinary screen" and "Sign in") write a bare 1 into property 200/1. The garage does the same, and so do the three races. The towns and the strip activities set no panel mode at all. The races want counters on the bar, and mode 1 apparently shows only the host. Meanwhile each game places its icon by hand-setting hotX (20 or 120) on the counter row. The circus town's icons can then collide with the race's icons.

In this file I give the two shell screens the named host-only mode. The garage's file gives it the named host-only mode too, and the other sibling files switch to the counter-bar mode and to slot-based icon placement. I keep the mode value on the host-only screens rather than dropping the property, because that mode is what shows the host. A test should pin down that the shell screens carry mode 1 and that the towns and games carry mode 2.